The DXF test fixtures each carry their own copy of "pick at the first point or select by mode, then collect the ids". This test file does it inline, and the shared find-cases header does it another way with only two corner points. One shared way of finding entities should serve all of them, for any selection mode and any number of points.

Right now foundKinds in this fixture builds its own cad::ObjectIdArray. For any mode other than "P" it calls selectedIds, and for "P" it calls cad::pickEntityAt on points.front(), pushing the id only when it is not null. The shared entitiesFound in the find-cases header does the same job, but it takes a FindCase with first and second points and walks SelectionSets itself, so the two can drift apart. I'm reshaping the shared helper to take a mode and a points array and return an ObjectIdArray, so this fixture and the finding tests go through one path. Here foundKinds then only loops over entitiesFound(db(), mode, points) to join the DXF names.

Because of that, this file includes FindCases.h and drops its direct EntityPicking include. The header pulls it in now, and it probably also brings selectedIds through the selection-drawing helper. The FindCase tables in the other tests move to a points array. A pick on empty space should still give "", and window and crossing results should stay the same as before.